The printed order sheet labels its amount "сумма к оплате", but that figure is the furniture alone. The order's real total also adds delivery, assembling and services. Customers can misread the sheet, so the caption should say it is the amount payable for the furniture.

The sheet's sum box in PreviewDialog::PaintSheet shows content.sumText under the caption "  сумма к оплате". The figure printed there is GetTotalCost(true), the discounted furniture cost. The order's total also counts delivery, assembling and services, so the caption claims more than the number covers. I considered changing the number to the full total. That would break the sheet's line that gives the price without the discount and the 5 % discount, which is worked out from the same furniture cost. Relabelling the box to "к оплате за мебель" keeps the figures consistent. A short comment will say why.

The caption goes through tr(). Probably the translation files need a look so other languages don't keep the old wording. In TestSheets::sheetPrintFillsPage, the expected strings checked against the printed text should look for the new caption next to the amount, the "без скидки … скидка 5 %" line, and the dealer, order number and customer texts, which all stay as they are.